Shows that use sound routes (sound.map writes driven by musical time) cannot be replayed faithfully. A recording keeps the mapping's writes and the OSC commands, but not what the sound routes wrote. On replay those writes are lost, or the analysis would have to run again. Recordings should keep each route write and replay it in the control step exactly as it happened.

Today ShowReplay::controlStep ignores its universe. It applies each Osc command and each scene recall that sits in the control step, and nothing more. The ControlBus now has musicStep, which moves musical time on by the frame time and lets the sound routes write. The replay never calls it, so a script with a wave file gets no routed writes. A recording has nowhere to carry them either. I am adding a Routed event, parsed like "mapped" with channel, entry, byte and float. The recorder's observer gets routedWrite, so replay can write these entries exactly as recorded, through writeExactly.

I apply the Routed events after the commands and scene recalls, which keeps the order the script header describes ("after the commands"). If writeExactly returns an index of 0 or more and there is an observer, I report routedWrite back, so re-recording a replay gives the same lines. Then I call bus_->musicStep(). That still needs a look: if a recording already has Routed lines and the bus also has musical time, both could write. My comment expects the bus to have musical time only when there is a wave file. applyBeforeFrame must skip Routed, and recorded() must count it. A test should round-trip a "routed" line and check the stored byte and float values and the observer callback.